In the list window, the converted list shows only the new columns it has today, such as the code and the state. It cannot show how an address or a code's place is read. Users want to pick a フリガナ column in hiragana, katakana or half-width kana, or none. The column should appear, change form or vanish at once, without converting the list again. Once it is there, it should fit its contents and be copied along with the other columns.

Today the list window connects the code-format box to the logic. When the logic answers through ShowCodeFormat, the window only tells the model the new format. Column widths are fitted once per run, inside ShowAnswered: after the first answered rows, every column from model->InputColumns() to columnCount() is resized to its contents and capped at kMaxColumnWidth, and newColumnsFitted marks that this has happened. A フリガナ choice needs the same round trip. The combo box reports its index to logic.FuriganaChosen, and the logic calls back ShowFurigana with an optional kana form, which the window passes to model->SetFurigana.

The catch is width. When the column comes or goes, the model resets, so the new columns start again at their first width. The run is already over, so ShowAnswered will not fit them again. Rather than copy the resize loop, I pull it out into FitNewColumns and call it from both places. In ShowFurigana I call it only when newColumnsFitted is already true. Before any rows are answered there is nothing to fit, and the normal first fit will still happen later. I keep the cap so long readings do not stretch the table.

A test should pin several things. The column count goes from 7 to 8 and back without the list being busy. The header reads フリガナ. Switching form changes the cell text. Copy carries the column. The fresh column is wider than its first row's text.